The converter can only write hexadecimal pairs, C constants or one --array of constants. That is awkward for firmware work. Developers want C string literals they can paste straight into calls such as LCD_ShowString. They want a whole table of named strings turned into a single header, with an optional 00 terminator and their own type and attribute words (PROGMEM, Keil's code, IAR's __flash). They also want a list of the distinct characters a font must hold. Output should go to a file that stays untouched when a run fails. --decode must read all of this back.

The option table drives parsing, conflicts, --help and the manual page. It knows Format, Array, Charset, From, Lossy, Decode, Glyphs and Font. Array's row describes the bytes only as "C constants". Its details spell out inline every kind of name that is refused. Decode conflicts with Format, Array, Charset, From and Lossy, and Glyphs conflicts with Format, Array and Decode. Every new feature in the request needs a row here. The enum in the options header gains Table, Nul, Type, Attribute, List and Output to match. Each row needs a summary short enough for --help and details precise enough for the manual.

For the string format I add another Choice row under Option::Format with the value "string". I do not add a separate flag, because the format is already a choice between outputs, and a third value keeps "one format at a time" true by construction. The details must state the encoding rules exactly, because they are the contract. Printable ASCII stays as itself except for " and \. A ? that follows a ? is written \? so that no trigraph forms. 0A, 0D and 09 become \n, \r and \t, and every other byte is \x with two digits. When a hex digit would follow a \x escape, the literal is closed and a new one begins. A literal over 4095 bytes draws a warning that mentions -Woverlength-strings. With a string literal --nul adds nothing, since the literal already carries its own NUL.

Array's text changes because an array can now be a const char initialised by a literal. An empty input also stops being an error when --nul supplies a byte. The list of refused names moves to a NAMES section that help probably builds from c_names, so Array and Table can both point to it instead of repeating it. Table conflicts with Array. Type and Attribute only make sense where a declaration exists, so both require one of Array, Table or Glyphs. Glyphs accepts them, but its bitmaps need an unsigned byte type.

Output gets a new Usage::Any. It applies to both conversion and decoding, and help's OptionsOf appends the Any rows after the Convert and Decode usages' own, but not after Alone's. I considered listing Output twice, once under Convert and once under Decode. That would duplicate the row and its help text, so the extra usage is the better choice. List takes the place of the bytes, so it conflicts with Format, Array, Nul, Type and Attribute. It does not conflict with Table, because it lists the table's texts.

The conflicts need care on both sides. Decode grows to refuse Table, Nul, Type, Attribute and List as well as the options it already refused. Glyphs adds Nul and List. The edge cases to state exactly are these:
- --table with an empty text, which needs --nul or --format string
- a name that collides with another entry's NAME_len
- a --type that could break out of the declaration, which exits with status 2
- a FILE for --output that is not a regular file, which is written directly
- standard input under --table, which is held in memory because the table is read twice

Tests should pin down several things:
- each new conflict and each requiresAnyOf pairing, which must fail with exit status 2
- --type and --attribute with no array, which must be refused
- --help, which must list -o under both usages and with the new summaries
- the string escapes around ?? and around a hex digit after \x
- --decode, which must read back literals split across lines and comments

The texts here are only promises; the converters behind them still need a careful look to make sure every one holds.